The save screen writes in two steps, the directory and then the slot, and nothing checks what happens when a single file operation in that sequence fails. A failure there must never be reported as a plain success. It must leave either the old file or, at worst, the new slot under the old directory. The directory held in memory must match the one on the card, no temporary file may be left, and every block must still pass its check word. A failed folder sync must be reported as written but not made durable.

The card layer tests already cover a failed single write. FailedWriteKeepsTheFileByteForByte lowers RLIMIT_FSIZE, restores it, and then checks that SaveToSlot(2) succeeds. That approach only exercises a failing write call. It does not touch the opens, syncs, renames or closes, and it does not cover the save screen's two-step path at all. StoreDirectoryThenSave(1, was) writes the directory first and the slot second, so a fault can land between the two file replacements. That intermediate state is the one I most want to pin down.

I will use kstools::FileFaults rather than write limits. I first run the write once with a recorder (Action::None, 0, logging on) to get the exact list of operations. Then I repeat the write once for each k, with Action::Fail at operation k. This covers every operation without me counting them by hand, and if the writer's sequence changes later, the test follows it. The config writer tests in this change use the same recorder-then-replay pattern, so the suites stay consistent.

Each run has to start from the same place. I write the `before` bytes back to the file and call PC_CardTakeNotDurable to clear any leftover not-durable flag. The lambda copies the saved SaveDirectory back into DirectoryArea(), sets gState.chapter to 5 and gState.frameCounter to 500, and rebuilds slot 1's caption, so every attempt writes identical bytes. The setup saves two stories, marks slots 0 and 1 used, and stores the directory. That gives the "before" file a real directory, so a rollback to it can be told apart from a fresh one.

For the outcomes, I treat success as allowed only when the failed operation is named "syncFolder". In that case the not-durable flag must be set and the file must equal `after`. I expect exactly two such cases, one folder sync for the directory and one for the slot. Any other outcome must leave the file equal to `before` or to `slotOnly`. I build `slotOnly` by splicing slot 1's STORY_BLOCK_WRITE bytes from `after` into `before`. It covers the case where the slot's read-back fails after its replacement, leaving the new slot under the old directory.

The in-memory directory must match the card's copy. I compare gSaveDirectory with the file at DIRECTORY_OFFSET, skipping the first 4 bytes, because the check word lives only in the card's copy. To check integrity, I run DumpSaveFile on the resulting bytes and require that "bad" never appears. I also require TempFilesLeft() to be 0. Each expectation carries the operation's name, index and path, so a failure points straight at the step that broke.

This needs `<vector>`, the card host header for PC_CardTakeNotDurable, and the save dump header for DumpSaveFile. I should still check that the recorder's Log() returns the operations in order and that its index agrees with the 1-based k that Fail expects. I also need to confirm that the slot write really does read back after it replaces the file, because the `slotOnly` allowance depends on that.